The read-only tables built through makeTable spread across the whole window. Their last column stretches to fill the leftover width, so on a wide window the figures drift far from the names they belong to. The name should take the spare room and the figures should sit right beside it. This is part of a wider pass to keep the editor and world pages compact.

Today makeTable sizes every section to its contents and then sets setStretchLastSection(true). All the leftover width therefore lands in the final column, and on a wide window that column becomes a long empty gap after the numbers. I want the name column to be the one that stretches, so the other columns keep their content width and stay next to it. I also cap the table's width with setMaximumWidth(680), so it does not keep growing with the window. The tables differ in layout. In the ones with more than three headers the name probably sits in column 1, behind a leading column, while in the smaller ones it is column 0. So I pick the stretch column by headers.size() > 3. That is a guess about callers that I should check against each makeTable call site.

Switching the stretch column means I must drop setStretchLastSection. Otherwise two sections would compete for the spare width. The general ResizeToContents mode stays as the default, and the per-section Stretch overrides it for the name column. A test should create tables with three and with four headers. It should assert that header resize mode is Stretch on column 0 and column 1 respectively, that the last section no longer stretches, and that maximumWidth is 680.